The simulator can only play its own model of the machine, with a few fault switches. When someone captures a session with the real controller, there is no way to run that exact byte stream against the service tool again, for a demo or to reproduce a bug. I'd like the simulator to take a recorded link trace with --replay and play it back to connecting clients. An unreadable trace should stop it with a clear reason, including the line where the trace is bad. It should also report its version and stop when "quit" or "exit" is typed.

Today main() does all option handling itself. It builds a QCommandLineParser and an IntOption table that ties each numeric option to a field of FaultOptions. It checks that each value is a number of 0 or more, and it turns the address and port into a QHostAddress and a port, with "localhost" mapped by hand. Every bad value returns 2 from inside main. All of that sits before the server is even created. Adding a replay file, plus the line-speed and gateway-packet fault options the server is gaining, would grow that block further. So I am moving the parsing into a readCommandLine() in its own unit. It fills a SimulatorCommandLine with the address, port, faults, log switch and replay path, and returns a nonzero status when main should exit. That unit can then be tested on argument lists without opening a socket. main shrinks to wiring, and the IntOption struct and the QCommandLineParser include go away.

Loading the recording goes in a small loadRecording() helper. It opens the file and reports errorString() if that fails. Then it hands the file to TraceReader::read. A TraceRecording with a nonzero errorLine is printed as the path, the line and the error, and the run ends with status 1. Otherwise the connections go to server.replay() and the number of recorded connections is printed. I load before listen() so that a bad trace never leaves a port briefly open. It also means the message about the trace comes before the "listening on" line, which scripts may wait for.

Replaying a trace has an end: once a connection has used up its recorded events, the server goes quiet. I log the replayEnded signal whether or not --log is given. Someone watching a demo otherwise has no way to tell "the recording ran out" from "the simulator hung". The per-frame hex logging stays behind the log switch, now read from line.log.

Because the command-line struct is called line, the console lambda's parameter has to be renamed to command. Otherwise it would shadow the struct and be confusing to read. Before running a console line, I check ConsoleCommands::quits(). It trims and lowercases the input and accepts "quit" or "exit", and on a match the console lambda calls QCoreApplication::quit(). Today the only way out is to interrupt the process, which is awkward when it is driven through a pipe. I also set the application version from QUELLARO_VERSION, which probably also feeds a --version option. I still need to check that the build defines that macro for the simulator target, or it will not compile.

The trace reader is new input parsing over files people hand around. So I am feeding it from the existing fuzz target as well, through a QBuffer over the same bytes. Each recorded session's reads go through the same FrameAssembler checks that the fuzzer already applies to raw reads; I will factor those into a shared takeRead(). The fuzzer should also enforce the reader's contract. A trace that fails to read must have both an error text and a nonzero errorLine, and must yield no connections. Within a session, event times never go backwards. Every event is either a non-empty read or a close, never both. A close can only be the last event.

For tests, the command-line unit should cover rejecting negative or non-numeric counts, a bad address or port, and the replay path being carried through. The trace reader needs tests for a bad line being reported with its number. On the server, the new line-speed option should hold replies back the way the reply delay does, so the output-cap test gains a slow-line case. A pacing test should check that a 51-byte reply arrives spread over several reads, not in one burst.